Editor undo does not work yet. Calling Modify() on an object before editing it only marks its package dirty and always returns false, so nothing is ever recorded. Transactional objects that are modified inside an open editor transaction should have their prior state captured, so that the edit can be undone and redone.

Right now UObject::Modify ignores undo entirely. It calls MarkPackageDirty when bAlwaysMarkDirty is set and then returns false unconditionally. Callers already wrap edits in scoped transactions and call Modify first, so the hook for recording is in place, but the object side never reports anything. I'm adding a global GUndo pointer to an ITransaction. It is non-null only while the editor's transaction buffer has a step open. Modify hands the object to GUndo->SaveObject only when GUndo is set and the object has RF_Transactional. It then returns whether the object was saved, instead of always false.

The global pointer keeps Object.cpp free of any editor dependency. Without an open transaction, and for non-transactional objects, behaviour stays as before: the package is still dirtied when bAlwaysMarkDirty is set, and the call returns false. Tests should cover several cases: a transactional object modified inside a transaction is restored by undo and reapplied by redo; a non-transactional one is skipped; calling Modify twice records the object only once; and Modify returns false outside a transaction.